On Linux, when the program can't open a serial device because the user lacks permission, it shows only Qt's generic permission error. Users new to Linux don't know that serial ports belong to a group they have to join, so they get stuck. When the cause really is missing access rights, the error should say what to do: add the user to the dialout group, named by their login, and log in again. A device that is only busy because another program holds it should still just say it is busy, with no such advice.

Today openSerial copies m_port.errorString() into the caller's error when m_port.open fails. Qt reports a PermissionError both when the device node is unreadable and when another program holds the port, so the error alone can't tell the two apart. To separate them, I'll check the node itself with access(R_OK | W_OK) on the encoded device path. Only when that fails with EACCES do I append the advice, naming the user from getpwuid(getuid()) and falling back to "USER" if no entry exists. This lives in a small helper, openFailure, inside an anonymous namespace, guarded by Q_OS_UNIX, and it leaves other platforms' messages untouched.

The test has two halves, using the existing Pty helper in this test file. First, open the pty through one port, then try a second port on the same path. That open must fail, and its message must not mention usermod. Then close the first port and make the device unreadable. The message must end with exactly the appended advice, naming the current user.

Root ignores chmod, so as root the test forks. The child clears its supplementary groups, drops to gid and uid 65534, attempts the open, and reports the result through its exit code. The parent waits and checks that the child exited with 0. The expected advice is built from that uid's passwd name. The test needs grp.h, pwd.h, sys/stat.h and sys/wait.h. I make the child call _exit so that no QtTest teardown runs in it.